The program can already place its own copy of the draw history in its folder. Nothing lets the upcoming draw-history screen in Utilities read that copy or save an edited list back to it. Reading should make the copy first if it is missing and report clearly when it cannot. Saving should write in the program's own layout without risking a half-written file.

Today `RutaSorteosPrograma` returns the path of the program's draw file. When the file is missing, it first writes it from the embedded resource through `GuardarFicheroSeguro`. If that fails, it gives back an empty path and fills `error`. `LeerSorteos` reads a path and reports problems in the chosen language. The history screen now being wired into the menu needs both steps as one call, plus a way to write back. I add a reader that asks for the path and, when it comes back empty, returns a `LecturaSorteos` whose error is `TextoError(idioma, error)`. The header describes this as message 30 with the system's description. Otherwise it hands the path to `LeerSorteos`.

For saving, I create the folder with `mkpath` and write `TextoSorteos(sorteos)` to `sorteos.csv` through the safe save. That keeps a failed write from damaging the old copy. I deliberately don't go through `RutaSorteosPrograma` here, because that would copy the resource only to overwrite it straight away.

Tests should pin down four things. Reading an empty folder creates the file and returns the resource's draws. An unwritable folder gives the error. Saving and then reading gives back the same draws. A failed save leaves the old copy in place. The menu entry and its connection are probably handled in the form code.